Copying a price table to a partner's list happens inside a transaction, but it leaves no record of what was done. The other bulk price operations (reajuste, copying tables, new items, imports, Aplicar Todos, item edits) are being recorded in the execution journal. Partner copies should be recorded the same way. Each entry should say which table went to which partner and whether the list was overwritten or kept, so the run can be traced afterwards.

Today TCopiaParceiro::ExecutaNaTransacao opens a TTransacao and reads the source table's items with BuscaValores on Codigo_da_Tabela. It then walks them with the progress bar and calls Confirma at the end. Nothing records the run. The sibling operations now create a TRegistroExecucao right after the transaction opens and call Conclui just before Confirma, so I follow that pattern. The journal is built inside the transaction, so an aborted copy should probably leave no completed entry, since Conclui is never reached. I want to check that in TRegistroExecucao itself.

The description follows TReajusteParceiro: kind "Cópia", a sentence naming the table, the lowercased partner label and its code, the table code, the partner as RotuloCodigo plus code, and a detail line that depends on FSobrescreve ("sobrescrevendo a lista" or "mantendo os itens da lista"). The scope is FTipo.TabelaItens keyed by table and partner, because only that partner's rows are written. This function has no early return before the loop, so I need only one Conclui. A test should run both FSobrescreve modes and check that the detail text and scope match, and that a failure partway through leaves no concluded entry.